The path-text number reader is slower than it needs to be for ordinary coordinates. Every number is scanned character by character to find where it ends. Then the same characters are scanned again to try the exact quick conversion, and only after that does it fall back to the general converter. Path data is mostly short decimals, so this double pass shows up in parsing time for large paths. The common case should take one pass. The values, the characters consumed and where reading stops must not change for any input.

Today `number()` skips white space and then walks the token the way a classic-locale stream would: an optional sign, digits with at most one point, then an optional exponent. Once it knows the token's extent it hands `[token, last)` to the free function `exactDecimal`. That function walks the same characters again, accumulating digits and a decimal scale. If the mantissa is below 2^24 and the scale is within ±10, it does a single multiply or divide by an exact power of ten. Only if that fails does `from_chars` run. So the typical coordinate like "12.5" or "-3e2" is read twice before any conversion happens.

The fix I want is to try the exact path first, straight from the text at `at`, before the token scan. It would become a private member that reads `text` from `at` with a local index. It works out the value and the end position in the same loop, and commits `at = i` only when it succeeds. On any failure it returns false without moving `at`, and `number()` carries on exactly as before with its scan and `from_chars`. I prefer this to keeping the free function and just handing it a tighter range, because the cost I'm removing is the first walk, and only a reader that finds the end itself can skip it.

The catch is that the quick path now decides where the number ends. It must stop exactly where `number()` would. Digits and one point are taken. A second point ends the number, so "1.5.5" yields 1.5 and leaves ".5". A sign is taken only at the front. After the mantissa, an 'e' or 'E' is considered only if present, and the old version's "anything after the digits that isn't an exponent fails" check goes away. Whatever follows simply isn't part of the number, so "10L" succeeds with 10 and stops at 'L'. For the exponent I count actual digits. With none, as in "1e" or "1e+", I return false and let `number()` decide how it treats a dangling exponent. With more than three digits I also return false. A mantissa without any digit, such as "." or "-", also goes back.

The bounds stay as they were. I refuse once `digits` exceeds 99999999 before another digit is appended, which keeps the uint32 from overflowing. I refuse a mantissa at or above 1u << 24 and a scale outside -10..10. Leading zeros never trip the digit cap, since they leave `digits` at zero. A leading '+' is handled here directly, so the `first`/`token` adjustment for `from_chars` only matters on the slow path. Negative zero comes out as -0.0f from the sign flip, which matches the correctly rounded result.

The call site in `number()` moves to just after white-space skipping. The old call after the token scan disappears, and the rest of `number()` is untouched. The old free function goes away, and `isDigit` stays for both readers.

Tests should compare values with `from_chars` on a spread of inputs: plain integers, decimals, signed values, exponents with and without sign, and values at the 2^24 and 10^±10 edges. They should also cover inputs that must fall back, like 16777216, "1e11", "1e0001" and "1e". The key thing to pin down is position. After each number, the next token must be read correctly. Cases like "1.5.5", "1e2e3", "-1-2", "10L" and "3,4" matter here, so the quick path can't consume more or less than before.